The header comments tag each parse action with opaque labels like "A13" or "A15, A16". Nobody reading the declarations can tell which grammar rule they serve without a lookup table. Each comment should instead state the rule it implements, so the header explains itself.

Today the declarations for the file-name parts (takeFileParts, appendStringPart, variablePart, appendVariablePart) carry comments keyed by action numbers such as A13 and A14. Those numbers mean nothing on their own, and they probably go stale whenever the grammar is reordered. The fix is to write the production itself above each group, for example file_name: "(" file_parts ")" and file_parts: file_parts STRING. The existing prose about behaviour stays as the sentence after it, except where the rule already says it. That includes the note that a non-text variable is "undefined" and yields an empty part where the error is suppressed.

I am not keeping the numbers next to the rules. Keeping both invites drift. I am also not moving the rules into a separate document, because the point is to read them at the declaration. The list-item header needs the same treatment so the two headers stay consistent. Nothing changes in behaviour; this is comments only, and no test is affected beyond the build still compiling.